Logging is fire-and-forget. Once a message is queued, the caller cannot tell whether it ever reached the log's storage. For important records, such as before a shutdown or after a critical event, callers need a LogAndWait call. It should log a message and block, up to a timeout, until the appender has actually written and flushed it. It should return false if the write fails or time runs out.

Today `WriteBatch` takes each item from `batch_` into a local `const std::unique_ptr<TLogItem>`. That item is freed as soon as `AppendLog` returns, before the batch's single `FlushLog`. A receipt attached to the item would therefore be released, and its waiter woken, while the data may still sit unflushed in the appender. Marking right after `AppendLog` would be just as early. So I keep items that carry a `Receipt()` in a member list `awaited_`, which the thread's class needs to declare. After a successful flush I mark each one written and then clear the list. Dropping the items ends their receipts, and the receipt's destructor notifies the waiter with the written flag.

The failure paths need care. When `AppendLog` throws, I still try to flush and mark the items written before it. The failing item itself is dropped unmarked, so its waiter gets false. The items from `next` onward go back through `PutBack` with their receipts and are signalled later. When the final flush throws, `awaited_` is cleared without marking, so every waiter in the batch sees false. `Clone` now copies the receipt, so items cloned for several appenders probably share one receipt, and the waiter is released only when the last copy is freed. Tests should pin down several things. Wait returns true only after the flush. It returns false when the flush or the append fails. Put-back items still resolve later. An expired timeout returns false.